When an extracted page is fetched for viewing, the bytes behind its data are supposed to be zero terminators. The decoder can leave scratch bytes there, though. This happens with a damaged gzip stream whose word copies ran past the data into the page's room. Anything that treats the page as terminated then sees junk. Every fetched page should end in exactly the expected number of terminator bytes, and all of them should be zero, whatever the decoder did with that room.

Right now ReadExtractedPage sets buffer->length to the count the decoder reports and resizes the bytes to that count plus kDataTerminators. Nothing sets the tail. The resize only zeroes new bytes when the vector grows. If the decoder already wrote into that room, for example with word-sized copies that overshoot before damage stops the stream, the old bytes stay and the terminators hold leftovers. The fix is to fill the range from the data count to the end with zeros after the resize, with a comment saying why. Keeping the decoder from ever touching the room is the other option. It would limit its fast copies and need changes in the decoder itself, so clearing the tail in the one place that builds the page is simpler and covers every decoder. The failure path already goes through ResetPage, so it probably needs no change.

For tests, the deep paging test should also check that each page's bytes are exactly count plus kDataTerminators long and that everything past count is zero. I also want a fixed gzip case that ends in damage right after such copies. Viewing it as hex should still give kResultOk and non-empty bytes, and the view should report itself as terminated.